Each numeric field of the main window has its allowed range written in several places today. The focus and edit handlers have their own limits: the lowest value on focus loss, the highest on edit, and a separate cap for the digits label. The command-line options keep their own copy of the same ranges. The test and benchmark harnesses each build their own imitation of the main window, with their own defaults. These copies can drift apart without anyone noticing. Each field's range and default should be written once, and the window, the batch options, the help text and the test setups should all follow it.

Today OnFocusLost uses a switch to clamp each digits field to a lower bound written inline: 1 for height, width and digits, 10 for minimum, 100 for maximum, 0 for quality. OnChanged clamps height, minimum, maximum and width to MaximumHeight (32000) and quality to MaximumQuality (10). For the digits field it only refreshes the label. RefreshDigitsLabel caps the number of zeros at MaximumDigits (99), because the field holds two characters but a hand-edited settings file could put anything there. The batch options carry a parallel set of Range constants with the same numbers. The harnesses hard-code control kinds, texts and defaults. The ranges and defaults are duplicated, with no single source.

I want to describe each main-window field once, in a field table. MainFields() lists the entries and FindField(control) looks one up. An entry records the control id, kind, default text or state, a range, and the option name and help text used by the batch parser. In this file I add a small helper, RangedField. It returns the field only if the table gives it a range (range.Given()), so controls without one fall through without being touched. The folder and prefix checks stay special cases and are tested first. After them, any ranged field clamps to range.low on focus loss and, except the digits field, to range.high on change. I could have kept the switch and swapped the literals for table lookups. But that still leaves a per-control list that has to be kept in step with the table, and a generic lookup removes that.

The digits field needs care. The old OnChanged never clamped it to a maximum, only refreshed the label. I keep that by testing for CtlDigitsField before the generic branch, so it still keeps whatever value it is given. On focus loss it still goes through the generic path and clamps to its low bound, which is 1 as before. RefreshDigitsLabel now takes its cap from FindField(CtlDigitsField)->range.high instead of the constant. That dereference assumes the digits field is always in the table with a range. Its high bound should be 99 so the label stays short.

The other pieces have to move together. The batch parser looks up number options through the table and writes parsed values into a map keyed by control id, and its help lines come from the table too. The harnesses call BuildMainWindow() instead of building a copy of the window. The test setup used to start the open-folder box unchecked, so that no test opens a file browser by accident. Whatever replaces it, and the benchmark, must keep that box unchecked after BuildMainWindow.

Tests should pin down a few things. Each field's focus-loss and on-change clamps should match the old numbers: 1/10/100/1/0/1 low, 32000 high for the four size fields, 10 high for quality. The digits field must not be clamped on change, and its label must stop at 99 zeros' worth even for a larger stored value. Folder and prefix validation must still run. The batch options should reject out-of-range numbers with the same "a whole number from low to high" wording.